Launch-time calculation currently lets a day past the end of a month roll over into the next month, so a monthly task on the 31st shows a launch in early May for April, and a yearly 30 February resolves to a real March date. Cron never fires such dates. Fields outside cron's ranges also still produce launch times. Next and previous launch times should match what cron actually does. When a schedule never fires, callers should get an error instead of a made-up time.

Today QorLaunchTime always returns a time_t. It steps calendar dates in UTC through a Normalized helper that round-trips through timegm. That helper turns any overflowing day into a date in the following month, which is exactly what the header comment documents ("31 April is 1 May"). Cron works differently: it skips months that lack the day, and it fires 29 February only in leap years. It rejects minute, hour, day, month or weekday values outside its ranges. So the answer has to say "never" for some inputs. The return type becomes std::optional<time_t>, and the header comment spells out the cron ranges and the rule for a date no year has. A sentinel time_t is the other option, but it would be easy to mistake for a real moment. A field of -1 ("every") should still carry over the way mktime carries it, because I don't want to change that behaviour here.

The callers have to change with it. GetNextPrevLaunchTime should map nullopt to kQorSchedErrBadCronLine and leave outTime untouched. That error's doc and the method's doc need updating too. PreviousLaunch currently ignores the result. It should check the result and return INT64_MIN, a value no window holds. Tests should pin down several cases: the 31st skipping April, 29 February landing only in leap years, 30 February and an out-of-range hour returning nullopt, and launches staying on their wall-clock minute across DST changes.